While the preview is shown, every keystroke in the note's title triggers a full re-render and re-layout of the preview, even though the body text and the set of resolvable link titles have not changed. That is wasted work and it replaces the document for nothing. The preview should be laid out again only when what it shows would actually differ, for example when a stored title now resolves a link.

Today PreviewRenderer coalesces edits, and when titles are found in _titles_found it collects the markdown, the map from linked titles to note ids and the current PreviewStyle. It then always hands the job to the worker, and _finished swaps a new QTextDocument into the view. Title typing goes through the same path, so the preview keeps being rebuilt from identical inputs. I want to remember the inputs of the shown document and skip the worker when a new request matches them. In that case the renderer clears _busy and starts any pending request. Comparing those three inputs is better than trying to tell where the keystroke came from, because a title edit can legitimately change the output. If another note is renamed so that a link now resolves, the id map changes and a render has to happen. PreviewStyle needs a defaulted equality so that a theme change also counts. The inputs of a job in flight should become the shown inputs only when _finished actually installs its document.

The test opens a window whose body links to a missing "Renamed" note and shows the preview. It types into the title, waits past COALESCE_MS, and checks that the view still holds the same document pointer. It then renames the other note and types once more, and expects the link anchor to appear.